The selection summary under the grid shows the P and R figures and the row count only as a painted footer, so screen reader users get nothing from it. They should hear the same figures, in words, as the grid's description, and it should update whenever the selection changes.

ShowSelectionSummary fills the footer cells for P, R and N through setFooter, using texts.p, texts.r and texts.n. That footer is only painted, so assistive technology has no text to read. The simplest place for the figures is the grid's accessible description, set right here where the footer is filled. That keeps the two in step on every call, so I don't need a separate hook on selection changes. The P and R texts come as three values joined by slashes, so for speech I split on '/' and name them in words: smallest, mean and largest. If the split does not give exactly three parts, I read the text as it is after the caption.

For the caption I use the column's own caption, taken through columnOfField and simplified. If the field has no column, I fall back to the field name. The opening phrase depends on selectionCount(): at two or more it names the selection and its count, otherwise it speaks of the table's rows. A test should set a selection of several rows and check the description, both its wording and its count. It should also check the case of a single row or no selection.